The snippet store is one class that both defines what callers can do with snippets and does it directly against the SQLite library and user files. Code that only needs to read or add snippets, such as the catalogue tree loader and the main window, cannot be given anything other than the real database-backed store. I want the store's contract kept apart from its SQLite implementation, with the same behaviour, so that other backends or test doubles can be added later. Every place that builds a real store must keep working exactly as it does now.

Today every caller constructs a `SnippetStore` by value. This test does it with `folder.path()` and passes it to `loadCodeTree`. Other callers use the library/user path pair, and the command-line tool keeps one as a member beside its `SnippetStore::ReopenResult`. Because `SnippetStore` is both the type consumers depend on and the class that opens the SQLite files, there is no seam. Anything that takes a store is tied to the database code.

My plan is to keep `SnippetStore` as the name of the contract and move the SQLite work into a concrete class. Consumers like `loadCodeTree` and `MainWindow` keep taking the contract type. Only the places that actually create a store switch to the concrete class and include its header. I could instead rename the contract and leave `SnippetStore` as the SQLite class. That would mean touching every consumer signature, and nested types like `ReopenResult` would move with it. Keeping them on `SnippetStore` means the tool's `m_opened` member stays as it is.

The concrete class needs both constructors, the single folder path and the separate library and user paths, because both forms are in use. Once the contract can no longer be instantiated, every construction site has to move over. That covers this catalogue test, the store tests, the new-database and data-location tests, the benchmark children, the dump writer and the command-line tool's member. Any I miss should probably surface as compile errors. The tests should be left asserting exactly what they assert now. That means the model tester passes, refreshing rebuilds the same shape, the file digests are unchanged after loading, and the listed codes come out in the same order. This pins down that the split changes no behaviour.